When a Convolution is followed by a BatchNorm, a Scale and a PReLU, only the BatchNorm is folded into the convolution's weights. The Scale and the PReLU each still make their own pass over the whole output, and that costs time on exactly the conv–BN–Scale–PReLU stacks that common models are built from. The whole chain should be absorbed into the convolution. Every intermediate blob must stay extractable with the same values the layers give when run one by one. That has to hold whichever blobs are requested and in any order, in light mode or not, with one thread or several.

Today the loader walks the layers. For each convolution whose single output has one consumer, and where that consumer is a one-in, one-out layer reporting an affine form, it calls fold_affine and records the consumer in net.folded. At run time, run_layer checks four things before calling forward_folded: the convolution's top is not the target, that top is not already ready, the BatchNorm's top is not ready, and remaining_ on the top is exactly 1. When all four hold, the BatchNorm's output is written directly and the BatchNorm is marked as run. Only one layer ever gets folded. A Scale behind the BatchNorm, or a PReLU behind either, still runs as a separate layer.

I want the loader to follow the chain. Consecutive affine layers, each the sole consumer of the previous output, should compose into one per-channel pair, with fa multiplied by a and fb becoming fb*a+b. The chain stops when the channel counts disagree. A PReLU that alone consumes the end of that chain should then be recorded as well. The check is fuses_slopes: no activation already set on the convolution, and either a single slope or one per output channel. If fold_affine refuses, the PReLU can still sit directly behind the convolution, so that case falls back to looking at the convolution's own consumer.

At run time the constraints differ between the two kinds of fused layer. Composed affine weights exist only for the whole chain. I cannot stop halfway, so the affine layers are either all passed over or none are. The PReLU is different, because the kernels apply slopes or they don't. It can therefore be dropped on its own when its input blob is wanted elsewhere. Each blob passed over must meet the same conditions as today: it is not the target, not ready, has remaining_ equal to 1, and the next layer's top is not ready. I'd rather keep the convolution's plain weights next to the folded copy and decide per run than rewrite the graph at load time. Rewriting would make the intermediate blobs unreachable. The convolution now also packs its weights for the kernels, so the folded copy needs its own packed form.

Light mode needs care. When a blob is passed over, it is effectively consumed by the fused layer behind it, so remaining_ has to drop once per passed blob, not once in total. Otherwise a later extract of an intermediate blob would see a stale count. Each skipped layer must also be pushed onto ran, so it is not executed a second time. If the user extracts "b" first and "out" afterwards, "b" is ready by then. The PReLU then has to run separately on it rather than recomputing the chain.

The forward entry point changes from forward_folded to a forward_fused that takes a description of what to fuse: whether the affine weights apply, and the slopes with their count. It should fail cleanly when asked for folded weights it doesn't have, or for slopes it cannot apply. The NetPrivate bookkeeping changes from one index per layer to a record holding the affine chain and the PReLU index, and Net::clear has to reset it.

The test should use a two-channel 1×1 convolution with exact values chosen so no rounding creeps in. There are three graphs. The first is BatchNorm followed by PReLU with per-channel slopes. The second is a single-slope PReLU straight after the convolution. The third is BatchNorm, then Scale, then PReLU, where one channel ends positive, so the slope must leave it alone. Each blob is extracted alone, and each earlier blob is also extracted before the final one. Every combination runs with one and four threads, in light mode and not, and all six elements of each channel are checked.